The transcode session reaches into its owning task object for nearly everything: the input and output file lists, the stop flag, pause waiting, the progress interval, output file names and logging. Every session source file pulls in the broad ffmpeg header just to get at that task. We want the session to hold the state it works on, so it can be read, built and tested without dragging in the whole task. The conversion's behaviour must not change.

Today TTranscodeSession goes through FTask for its inputs and outputs. CopyPacket writes through FTask.FOutputFiles, OutputDecodedFrame passes an output file to DoVideoStats the same way, and DecodeSettings reads StartPts from FTask.FInputFiles. The loop in other files checks FTask.FStopRequested, calls FTask.WaitWhilePaused and compares against FTask.FProgressIntervalUs. BuildStreamTables hooks each output's OnLog with a lambda that captures the task. So the session cannot exist apart from the task, and each of its files includes engine/FFMPEG/ffmpeg.h.

I give the session its own FInputFiles, FOutputFiles, FOutputFileNames, FStopRequested, FProgressIntervalUs and FPause, and OnLog takes the session's StageLog(). In this file that means swapping FTask.FOutputFiles and FTask.FInputFiles for the members. The ffmpeg.h include goes away. I include option_state.h and output_file.h directly, since WritePacket and the TOutputFileContext type come from output_file.h. Another way would be to pass the task in through a narrow interface. But members make ownership plain, and the code already reads the lists by index in most places.

The session's constructor, and whoever builds the session, probably need a look. They must now fill these members, and the finished output names must still reach the caller. The stop flag has to stay visible across threads as it was before. A test should check that a stop before any packet leaves no file and an empty name, that a normal run commits outputs under their final names, and that a pause still blocks the loop.